Importing many drawings fails for lack of memory long before the encoded frames would fill it. The import allocates a full decoded image for every frame up front. Large imports should succeed and be limited only by what the kept frames really take.

Today BuildFrames resizes a vector of GrayImage to the frame count and calls Create on every frame before any cleaning starts. If any allocation fails, it returns IMPORT_FAILED with the no-memory text. ImportMemoryFits checks the same thing: ImageBytes for all frames plus kImportWorkBytes. So the peak is the whole animation decoded. The document is moving to keeping frames as CompactImage, decoding them on demand through a frame cache. The import should therefore produce encoded frames directly instead of handing over decoded ones to be encoded later.

In the header, BuildFrames will take a std::vector<CompactImage>, so it needs the CompactImage include. Each core cleans into its own GrayImage, encodes it, and stores the encoding at the drawing's first frame. Later frames that hold the same drawing share that encoding. After each encoding it checks MemoryFits with some headroom, so the import stops cleanly instead of running out partway. ImportMemoryFits now counts only one frame per core, at most the frame count, plus the frames FrameCache keeps decoded, plus the work bytes. I will update both header comments to say this. ReplaceWithFrames and InsertFrames probably need overloads that take CompactImage. The capture test's expected pixels have to decode the encoded frame. A test should check that the decoded import frames match the cleaned drawings, and that repeated drawings come out identical.